Pasting a long binary or octal entry made of many leading zeros and too many significant digits freezes the calculator while the entry is trimmed to fit the word length. Trimming should stay quick however long the text is. It should still beep once for each digit removed.

When a base-8 or base-2 entry changes, Target_Box_Change chops one character at a time, as long as Entry_Too_Long says the text is over the limit, and beeps for each chop. Each Entry_Too_Long call walks from the start of the text to find the first digit that adds to the value. So with a long run of leading zeros, every chop rescans all of those zeros, and trimming becomes quadratic in the text length. The "linear" comment in that function only holds for a single check, not for the loop. The text only loses characters at its end, so the first counting digit's position never moves. I compute it once in Target_Box_Change, using '1' up to '7' for base 8 and '1' up to '9' otherwise, and pass it into Entry_Too_Long, whose header declaration changes to match. Chopping could reach that position, so the function now returns false once first is at or beyond the size. Hex still returns early, so it never uses the position.

The test goes into the existing megabyte-paste case and shares its 5000 ms timer. After CLR BIN 1, it pastes 200000 zeros followed by 50 ones. It expects the display to show the zeros plus 31 ones, which is the 32-bit signed limit. It also expects exactly 19 recorded beeps.